The Fan Configuration and THERM menu items, and the Fan Configuration toolbar button, stay disabled and do nothing, because no window is wired to those commands. Users need to open these configuration dialogs from the main window, just as they already can for Graph and Limits.

OpenerOf maps each Command to a function that opens a window, or to nullptr. Command::FanConfig and Command::THERM currently return nullptr. The menu then treats them as unbuilt, so they are disabled and triggering them does nothing. The frmFanConfig and frmTherm forms now probably exist under features/config, so all that remains is to return &OpenWindow<frmFanConfig> and &OpenWindow<frmTherm> and add their includes. I'll also sort the monitor includes while I'm there. I'm reusing the OpenWindow template rather than writing custom openers so these two behave like Graph and Limits. Reopening an open dialog should probably just bring it forward instead of creating a second one.

In the tests, the set of built commands needs FanConfig and THERM added. The check that disabled items do nothing should trigger every command outside that set, not hardcode FanConfig. A new test should open the fan dialog from the toolbar key and then call mnuFanConfig_Click. It should check that Find returns the same instance, then open THERM and expect exactly two open windows.